Report templates name Arial, Times New Roman and Courier New. On machines without those fonts, such as Linux, Qt falls back to some other font with different metrics, so layout and line breaks change from machine to machine. Prints should measure the same everywhere, using the metric-compatible Liberation fonts that setup installs.

Today nothing tells Qt what to use when a template font is missing, so its fallback picks any font, and text width, wrapping and page breaks drift. Liberation Sans, Serif and Mono share the metrics of Arial, Times New Roman and Courier New. So I add RegistrarFuentesPlantillas in the report engine. For each pair it calls QFont::insertSubstitution, but only when the template family is absent from QFontDatabase::families() and the Liberation family is present. A machine with the real fonts keeps them, and a machine lacking both gets no useless mapping.

I chose substitution over rewriting templates or resolving fonts at draw time because it leaves every definition untouched and covers every QFont built later. A function-local static lambda makes it run once. It must run before layout, so it goes next to AsegurarFuenteCode128 in InformeBandas::Maquetar and TrabajoInforme::Preparar, and the header gets a declaration. A test should check that, with Arial missing and Liberation Sans installed, an Arial font resolves to Liberation Sans, and that nothing changes when Arial exists.